The transmission hand-over tests for the PLXKRV sender depend on program-wide state. The data module, the configuration, and the folder paths for XML, ZIB, transmitted media and the current directory are all globals, and the production functions read them implicitly. This keeps tests from running against isolated program state and hides what each routine really touches. The sender's entry points and the media list now take the program's state explicitly. The tests that exercise sending, read-back of receipts and refusals should be updated to use that explicit state, and their assertions should stay the same.

Right now this test suite sets up a ProgramaDeTeste in init and then reaches for globals everywhere. It reads dm->cdsArquivosTransmissiveis and dm->cdsTransmissoes_Realizadas, builds paths from DirZIB, DirXML and DirMidasTransmitidas, and writes PathPLX into CONFIG. It calls btEnviarClick(lista), AtualizaTransmissoes(true) and geraMidiaDeTeste without passing any state, and it default-constructs TListaMidias. Production is moving to a Context object that owns these fields. btEnviarClick now takes Context& first, and PathPLX, RedeKRV and AtualizaTransmissoes take the context too. So this file no longer compiles as written, and it also keeps the implicit dependency alive.

The test should get the context from the object that already owns the program state. ProgramaDeTeste probably exposes it through contexto(), so I'll add a small private accessor, ctx(), that returns m_programa->contexto(). I don't want the suite to build its own Context here. The full-flow test does that because it builds Tdm directly, but this suite relies on ProgramaDeTeste for setup and teardown, and a second context would split state between two owners. An accessor also makes teardown simple. cleanup resets m_programa, which takes the context with it, so no reference outlives its owner across test functions. Since ctx() is only called between init and cleanup, it never dereferences a null m_programa.

The helpers preparaMarcadas and zibDe are static today. They need ctx(), so they become ordinary member functions. That is fine because they are called only from the slots. preparaMarcadas passes ctx() into geraMidiaDeTeste and reads the transmissible-files dataset through ctx().dm. zibDe builds the path from ctx().DirZIB. Every TListaMidias is now constructed with ctx(), because the list rebuilds from the same dataset the sender later reads. If the list and the sender looked at different contexts, the marks set by preparaMarcadas would not be what btEnviarClick sees, and the counts would be wrong.

Each btEnviarClick call and the one direct AtualizaTransmissoes call take ctx() as their first argument. The CONFIG writes in init and transmitterMissingOrNotStarting go through ctx().CONFIG. That matters because PathPLX now reads ctx.CONFIG, so the test has to write to the same configuration object the sender reads. The stale-file check, the archive-folder count and the KVT* glob in refusalsBeforeStarting use ctx().DirXML and ctx().DirMidasTransmitidas. These are the same folders btEnviarClick lists and cleans through ctx.DirXML.

A few edge cases are worth keeping an eye on. The PathPLX fallback covers a null CONFIG, but here CONFIG always exists, so the tests exercise the written value. The test with a missing folder ("x/") still expects the message that starts with "Diretório ( ", and that works only if the write goes to the context's CONFIG. The read-back test also needs AtualizaTransmissoes run a second time against the same context, so that receipts already read back are not counted again (transmitidos is 0). A fresh or different context would hide a double-count. MidiaDeTeste's geraMidiaDeTeste probably needs a Context parameter on its side, and ProgramaDeTeste needs contexto(). Those are separate changes I still need to check.

The assertions themselves don't change. The tampered copy is refused and the other one is transmitted. The archive copy carries the receipt number in its name, with exactly one file in the archive folder. The register has one row per transmitted content. A pending receipt is read back before its file is deleted. A damaged copy doesn't stop the others. A transmitter that is missing or won't start records nothing. The point is that the same behaviour holds when state arrives only through the context.